A display filter on the program column (for example `program == "dig (123)"` or `program contains fire`) is slow. For every packet it builds the column's text, joining up to two owner names, and then compares strings. On big captures this makes filtering drag.

Owner answers can also arrive after a filter has already run. The rows they touch are not tested again, so the filtered list can be wrong.

Program checks should be fast on long runs of packets. They must pass exactly what the column's text would pass, and results must be redone when owners change.

Today the owner store can answer per endpoint by number: OwnerIdAt takes an entry and a seq, and OwnerName maps a number back to a name, with 0 meaning none. Owners that came from files are different. They only come out as a QString pointer through OwnerOf, which does a lower_bound over given_ (kept by seq). There is no public way to turn an endpoint key into an entry, because the lookup is private. The filter context therefore asks for ProgramOf text per row, and the column builds that text by concatenating names.

My plan is to let a filter work on owner numbers. It can decide once, per number, whether a name passes, and then test rows by number. To do that the store has to expose several things:
- the file-given owner as a number (OwnerIdOf), with OwnerOf rewritten on top of it;
- a walk over file-given owners in an inclusive seq range, so a batch of rows costs one lower_bound plus a linear step instead of one search per row;
- the number of owners, so a per-number table can be sized, and so that a count of 1 means nothing is known;
- the entry of a key.

Computing names per row and caching strings would be simpler, but it keeps the concatenation cost that is the problem.

A per-number table is only valid while numbers and per-packet owners stay put, so the store needs a version. I draw it from one process-wide atomic counter, not a per-instance one. That way a fresh store, for example after a reload, can never repeat a value a cache has seen. The constructor takes a value right away, so the version is never 0, and a context can use 0 to mean "no numbers, use text". The version bumps when Intern hands out a new number (which covers SetOwnerOf with a new name), when Apply returns a nonzero lowest seq, and when NotLookedUp records a non-empty range. RollBack probably needs a look too, since it may drop owners.

Beyond the store, the filter context gets the version, count, name and batch-id calls. The column produces ids in pairs, skipping 0 and a repeat of the first id. The views tell the presenter when owners change, so program filters retest from that seq. Tests should check that the by-number path passes exactly the rows the text path passes across ==, !=, contains, matches, in, bare and negated checks, and rows with zero, one or two owners.